Times of day in the status line, the conversation and the contact list always follow the system locale's short format. Users want to choose how times are written from the setup dialog, and they want the new choice to appear at once, without a restart.

Today every time stamp goes through QLocale's ShortFormat. That happens in the status line, in the conversation model's time column, and in the contact decoration. So there is no way for a user to choose a style such as 24-hour. I am giving Settings a TIME_FORMAT choice, which the setup dialog offers as a combo box. The three call sites will format through one shared shortTime helper. The other way would be to pass the setting into each model and delegate. That threads core settings through classes that do not own them now, so a process-wide style set from the main window is simpler.

In the main window I apply the style in Form_Load, right after core.Form_Load loads the settings. I apply it again whenever Station::settingsSaved fires. The painted lists cache nothing, but their views will not repaint by themselves, so I call update on the viewports of conversationView and contactList. Status lines that are already stamped keep their old text; only new ones use the new style. Older conversation lines will build date plus time themselves, so their time part follows the style too. A test should check that shortTime follows each TIME_FORMAT choice, and that a save changes the times already on screen.